While the plug-in's worker thread waits on a slow device call, it stops reading the link to the page. Requests that need neither the device nor the window go unanswered, and leaving the page cannot log out of the device until the call returns. Device calls should be able to run elsewhere while the link keeps being served. Each thread must still see the last error of its own calls, and the real-data stream interception must keep working.

This file stands between the library and the plug-in for real-data callbacks. standBetweenLibraryAndPlugin saves OSTREL_SetRealDataCallBack_V2 and OSTREL_DelRealDataCallBack_V2 into g_setCallback and g_removeCallback, then puts setCallback and removeCallback in their place. The globals are declared with decltype of those loader entries, which today are plain function pointers. The loader's entries are becoming wrapper objects with a nested Function type and a function() accessor, so their calls can go through a per-thread call runner. With that, decltype yields the wrapper type and no longer a pointer.

I declare the globals as decltype(...)::Function and take the raw pointers with .function(). Copying the wrapper would be the wrong type. Our forwarding calls would probably also route through the runner a second time, even though they already run inside an intercepted call. The order stays: save the originals first, then assign our functions, since the entries still accept a plain function pointer, as bindToMissing does. The loader test covers runner routing and per-thread last error. Here, a test should still see blocks reach onBlock after a stream starts and stop after it is removed.